The built-in Frames effect's description does not say which dialog resource it uses, so the host cannot find the right settings dialog for it. Frames needs to name its dialog resource, 7005, like the other effect descriptions do.

Today FramesEffect builds description_ from the name, tooltip, key "FRAMES", the INI file "FWHOSTFR.INI", two range strings, an AboutInfo and then CommonControlIds{}. Nothing in it names a dialog resource, so code that opens the settings dialog from the description has no id to use for Frames. The description struct probably gains a dialog-id field between AboutInfo and CommonControlIds. If so, aggregate initialization will either fail to compile or, worse, shift the braced CommonControlIds into the wrong slot. The real cause is that Frames' description names no dialog id, and every effect's description must be filled in the same order.

I'm putting 7005 straight into the description rather than special-casing Frames in the dialog-launch code. That keeps each effect self-describing. I still need to check that the resource script really defines dialog 7005 for Frames. The other built-in effects' initializers already name their dialog ids. A test should build FramesEffect, check that its description reports dialog id 7005, and check that the CommonControlIds and AboutInfo values are unchanged.